The crash-test harness never exercises CSV import. It plans and models appends, covers and exports, but not the "append from file" command. That command writes films and cast rows into several tables at once, so a kill partway through is exactly where torn or half-applied data could show up. I want the random runs to issue imports now and then: a few films with cast rows that point at them, read from a prepared UTF-8 file. The model should predict the resulting database, and a run that is cut short must leave the database either wholly as before or wholly with the import.

Today `planOperation` draws among film edits, detail edits, appends, covers and exports. `applyOperation` updates the `DatabaseImage` model for each of them. `checkCutShort` judges a killed run table by table: the header must match before or after, and `replaced_table` covers deletes that rewrite a table whole. None of this knows about an import. An import touches the film table, the header's counter and the cast table in one command, so it gets no coverage.

Planning comes first. I add `OpKind::Import`, a short `kindName` entry, and a `describe` text giving the counts of films and cast rows. The operation carries a small random number of films and rows, which is enough to cover several rows per film and films with no rows. Its weight sits next to Export's, but it is zero whenever any session list has `new_row_pending`. A pending new row has already chosen its ID, and an import appending rows behind it would break the model's ordering. Keeping the two apart is simpler than modelling that interleaving.

The file content has to be known on both sides, so `importText` builds it from the operation alone. It holds the Polish section headers and quoted CSV with CRLF line ends. Films get IDs 1..n inside the file and titles "Import <index>-<f>". Cast rows point at the films round-robin with `r % import_films + 1`. `importPath` places it under the work folder's imports folder. The driver writes the file before the command starts, outside what is recorded, as it already does for covers. It then runs analyse and import in append mode, keeping duplicates.

The model is the delicate part. I assume the importer maps file IDs to fresh ones above everything already in use. So I take the largest of the header's last issued ID, every film row's ID, and every film ID any detail row carries. New films get `largest + f`, and header offset 32 is set to `largest + import_films`. Cast rows get IDs continuing from the cast table's current largest row ID, and each carries the remapped film ID. Name and role are stored in the layout's first two text fields. Before appending, I call `padLastRow` on both tables, as other appends probably do, so the last row is at full width. Whether the importer truly takes the maximum over detail rows, and not just the counter, still needs a check against the import code. If it does not, the first run with a stale detail row will show it.

Cut-short checking has to change too, because an import is meant to be atomic. I add `all_or_nothing` to `Expectation` and set it for imports. When it is set, `checkCutShort` accepts only a database whose data equals the before image or the after image. Otherwise it reports one fault and lists the differences against the whole import, which is the likelier target when something is half done. It returns early, so the per-table leniency used for other commands does not hide a partial import.

Tests should pin down a few things. An uninterrupted import matches the model exactly: film IDs, counter, cast IDs and film references. A kill at any point during an import leaves the database equal to before or after and nothing in between. Imports are never planned while a new row is pending. Replaying a recorded run must see the same file content, since that content depends only on the operation.